The main window offers a desk calculator under its "Other" tools, but nothing checks how it behaves. We need it exercised through its keys the way a user would press them: chained operations evaluated strictly left to right, decimal entry including a leading point, sign change, division by zero showing "Error", and C clearing the pending operation. Regressions here go unnoticed today, so the expected readouts should be pinned down.

The window test class covers notebook edits, posting, URL changes and similar flows. It never touches the calculator that probably sits behind the "OtherCalculator" object name. The calculator is a classic pocket-style device. It has no operator precedence, so 12 + 3 * 2 gives 30, not 18. I want to drive it through its own buttons rather than by calling internal methods, because users reach it only through clicks. I'll use a data-driven test with QFETCH: each row lists key labels, and I look up the button as "CalcKey" plus the label. That assumes the buttons carry those object names, including "CalcKey+/-" and "CalcKey.", which I still need to confirm or set in DeskCalculator. The final readout is checked through a display() accessor returning a QString. If the widget exposes none, I add one, and I include DeskCalculator.h in the test.

The rows pick out the edge cases. First, left-to-right chaining. Second, a decimal typed with a leading point, so ".25" becomes 0.25 and the sum prints as "0.75" with no trailing zeros. Third, negating before a subtraction, where -4 - 6 shows "-10". Fourth, division by zero, which must show the literal "Error" rather than inf or a crash. Fifth, C dropping both the pending 9 and the "+", so "2 =" shows just "2". Each row builds a fresh Window, so no state leaks between rows. The find<DeskCalculator> helper probably fails loudly if the name is wrong, and that check is worth keeping.